An unsupported parameter type in a prepared statement now raises a plain Exception. Callers cannot tell it apart from a broken session or stream. This error is the caller's mistake and the connection is still good, so it should raise a distinct, catchable value-error type, and the header should document that type.

Today the prepared-statement header says that ParamTypeCode raises a plain Exception reading "Invalid internal field type $%X (%d)" when an internal type has no value writer. It also declares its own CR_STMT_NOT_PREPARED = 2029, next to MYSQL_NO_DATA. Assertion failures throw the same base class, so nothing can sort a bad value from a real failure. I am giving bad values their own class, EMySqlValueError, which the client API passes through as it is. That is a better fit than an EMySqlException with a client number, because such a number would go into the handle and would look like a stream error, which BreaksTheStream might flag.

The error numbers are moving into a shared errors header. The local 2029 constant goes away, and whatever uses it probably has to include that header. I still need to check that it defines 2029 and that nothing else redefines it. A test should pin the exception type and the unchanged message for an unknown data type, and should check that the session stays usable afterwards.